The sleep watcher checks each PrepareForSleep signal by asking the bus, synchronously, who owns logind's name and, if that does not match, which user sent it. A connection that floods the daemon with signals forged in logind's name makes it wait on two round trips per signal, so logind's real signal can queue behind them while the machine is about to sleep. The check should cost nothing per signal and never hold up logind's own signal. It should also keep hearing only logind's current owner, including after logind restarts.

Today watch_sleep subscribes to PrepareForSleep with a match rule naming logind as the sender. The callback queues each signal with the sender's unique name, and after sd_bus_process returns, from_logind checks each queued one. It makes a GetNameOwner call for org.freedesktop.login1 and compares the result with the sender. When that fails, it makes a GetConnectionUnixUser call and accepts uid 0. The match rule's sender does not filter signals sent straight to the daemon's unique name, which is why the check exists. But every queued signal, forged or real, costs one or two blocking calls. So anyone who can reach the daemon on the bus can keep the loop busy, and logind's signal waits behind the flood.

I want to keep the owner of logind's name in memory and let the bus tell me when it changes. Then telling a signal apart is one string comparison inside the callback, and forged signals never reach the queue. I add a second match on NameOwnerChanged from org.freedesktop.DBus, limited with arg0 to logind's name so that other connections' name changes on the machine don't wake the daemon. Its callback checks that the sender really is the bus, since no connection can own that name, and stores new_owner. An empty owner means logind is gone, and the PrepareForSleep callback then rejects everything. Both callbacks share one state struct that holds the owner and the queue of sleeping flags.

The alternative the code itself suggests is to keep the per-signal calls and just cache their answers, or to make them asynchronous. Caching would still need some way to learn when the owner changes, and NameOwnerChanged is exactly that. Asynchronous calls would still spend a round trip on every forged signal. I also drop the root fallback. Only logind's owner sends PrepareForSleep, and keeping the root check would need a per-sender lookup again.

Ordering matters at startup. I subscribe to NameOwnerChanged first and only then ask GetNameOwner once to seed the owner. If logind changes hands in between, the change notice arrives no later than the reply and is dispatched afterwards by sd_bus_process, so the stored value ends up at the newest owner. The PrepareForSleep match also goes in before the seed. A real signal that arrives before seeding is dispatched only after the seed is set, because messages that come in while sd_bus_call waits are queued and not dispatched during the call.

With two slots, an early return after the first match succeeds would leak it, so both slots become unique_ptrs with an sd_bus_slot_unref deleter. That replaces the manual unref at the end. The struct is declared before the slots, so the slots are released first and no callback can run against freed state. The bus outlives all of them. I also need string_view for the comparisons, and I reuse the bus name and path constants in owner_of_login. Saving and the Inhibit call still run after sd_bus_process returns, never inside a callback.

Tests should check that a PrepareForSleep sent to the daemon's unique name by a connection that does not own logind's name causes no save and does not release the inhibitor. They should check that a burst of such signals does not delay handling of a real signal. If the harness can arrange it, a test should also check that after logind's name changes owner, the new owner's signals are heard and the old owner's are not.